When the panel sits above a bottom tray and changes size, for example when the break card replaces the ring at the end of a work period, it grows or shrinks downward from its top-left corner. Its bottom edge drifts away from the tray, or runs into it. The edge next to the tray should stay put, and the panel should grow and shrink upwards instead.

Today `place`, `trayWaitTick` and `enforceBand` position the panel with `move` to the frame's top-left, and `repairFrame` calls `setGeometry`. When the layout later resizes the window, Qt keeps the top-left fixed. That is right under a top bar, but above a bottom tray the gap to the tray is lost as soon as the content changes height. `place` also anchors using `sizeHint()` rather than the current size. I'll route all these placements through one helper that remembers the frame's bottom edge. Then, in `resizeEvent`, when the dock edge is bottom, I shift `y` so that the bottom matches the remembered value. The alternative is to recompute the anchored frame on every size report, but that duplicates `repairFrame` and still races the layout's own resize. The remembered fallback frame and `repairFrame` should set the kept bottom as well. The rescue path at the top does not need it.

A test should put the tray at the screen bottom and first confirm the panel sits `bandGap` above it. It should then advance past the work period so the phase becomes alerting, wait for the height to change, and check that the bottom edge and the horizontal center are unchanged.